The owner cannot tell when the capture engine's state changes. In particular it misses the worker's own move from pausing to paused, so the UI can show a stale state. The engine should report every state change to its listener. Frame numbers should also be typed consistently across the listener interface.

The listener interface now gains a pure virtual StateChanged(CaptureState) and switches SeekRequested, StatusText and Progress to FrameNumber. That means every implementation has to follow, and this test's CaptureOwner is one of them. Today CaptureOwner overrides the old int32_t/int64_t signatures. Once the base changes, those overrides no longer match, so `override` fails to compile. The class would also stay abstract without the new method. I'm updating the three signatures and adding StateChanged.

I'll make StateChanged a no-op here, the same as CaptureAbortNotice and Progress already are. This owner's message queue only models frames, seeks, status and endings. Posting state messages would interleave with the sequences its existing Next() expectations rely on. The recording listener elsewhere does log a "state" event, so the ordering of state reports is better pinned down there. One consideration is that the engine must never call the listener with commandMutex_ held. A test owner that ignores the report can't deadlock on it.